The PST-to-PST message copy tests only cover a few cases, such as empty values and stored text. Nothing checks that a copied message keeps every property type intact. Nothing checks that named properties come through under the destination store's own ids and not the source's. Nothing checks that an OLE attachment's data object, which lives in its own subnode, survives the copy byte for byte. These are the places where a silent mismatch would corrupt user mail, so we want a test that shows the copy is faithful for all of them.

The copy tests in this suite build a source store, add a message through helpers like AddMessage and CreateAttachment, copy it with CopyPSTMessage into a fresh store, then reopen both and compare them. The existing case ends by checking that an empty display name in the recipient table stays empty. That covers emptiness but not breadth. A value type the walker mishandles, a named property written under the source's numeric id, or an attachment subnode that is dropped would all go unnoticed.

The risk has three parts. Fixed-size values come in 32-bit inline form and 64-bit form. Multi-valued arrays, binary and strings are variable-length. Named properties are ids relative to each store's name-to-id map, so the copy has to translate them and cannot carry them verbatim. An OLE attachment with attach method 6 points through tag_attach_data_obj to a subnode by nid and size, and that reference only makes sense if the subnode is also copied and the nid in the reference is still valid in the destination.

I write one message that carries one value of each type the copy handles. That means inline short, long, float and error, 64-bit double, currency, apptime and I8, and a binary CLSID. It also means multi-valued short, long, double, I8, systime, bytes and strings. The bytes and string arrays include an empty element, and the strings include non-ASCII text. A single dense message is cheaper than many small tests and exercises the walker in one pass. For the named case I register five filler names first in the source map. That puts the source's id for X-Custom out of line with what the empty destination map will hand out, so a verbatim copy cannot pass by accident. I add a second named property mapped by number, 0x8501, so both naming kinds are exercised.

For the attachment I allocate an LTP nid and create a subnode of 5000 patterned bytes. Then I build the 8-byte little-endian reference of nid and size by hand and store it as the data object. Patterned content rather than zeros makes a truncated or misaligned copy show up. The size is large enough that it probably doesn't fit in a single small block, though I haven't checked the block limits.

Verification first goes through orvtest::CompareCopiedMessage. I expect an empty difference list and print the first difference otherwise. That comparator probably needs a look to confirm it already maps named ids and follows data-object subnodes. If it doesn't, it has to grow that logic, or this test would pass vacuously. Because of that I also check by hand, independent of the helper. I look up X-Custom in the copy's map and assert its id differs from the source's. I read the Unicode value under the copy's tag and expect "named by name". Then I open the single attachment row, decode the nid from the copied reference, and compare the subnode's read_all output with the original bytes.

Edge cases the test pins down are an empty binary element and an empty string inside multi-valued arrays, non-ASCII wide text, and 64-bit bit patterns that must not be narrowed. Both stores are written in an inner scope and reopened read-only, so the assertions see what was persisted rather than in-memory state.